On Windows the launcher is registered under the user's own Run key. Earlier versions of the program registered it in the machine-wide Run key, so those registrations go unrecognised and could be doubled. The entry should live in the machine-wide Run key instead, and the documentation should say so.

Right now the Windows side reads and writes the "TALLYRA" value under HKEY_CURRENT_USER's Run key. The reasoning behind that was that registering needs only the user's own rights. Earlier versions wrote to HKEY_LOCAL_MACHINE, though, so an existing registration is invisible to isRegistered() and registering again would start the launcher twice. Migrating the old value into the user key is one possible fix, but it would still need machine rights to remove the old one. So I am moving kRunValue to Hive::LocalMachine and having entryPath() report HKEY_LOCAL_MACHINE.

I am staying in the program's own registry view, because a 32-bit build's value lives in the 32-bit view and Windows starts from that view too. Without admin rights nothing gets written, and isRegistered() should then report false. The class comment describing the entry has to say machine-wide too. The tests have to read, write and delete the raw value under HKEY_LOCAL_MACHINE and expect the new entryPath string, so running them probably needs elevated rights.